Several test files each carry their own copy of the same zlib compression routine, and two carry the same seeded random-bytes generator. The copies have drifted apart: some check for errors and some don't. The tests should share one version so they build their fixtures the same way.

In this downloader test, Deflated builds its fixture by hand. It fills in a z_stream, calls deflateInit2 at best compression with memLevel 8, sizes the output from deflateBound, runs deflate with Z_FINISH, trims to total_out and ends the stream. None of these return codes are checked. Another test's Compress does the same but returns an empty string if init fails. The zip helper's RawDeflate uses memLevel 9 and aborts on failure. Two other tests each define the same mt19937-based RandomBytes. I want one DeflateStream in a shared support header that takes the window bits, so each caller keeps its framing: raw -15, zlib 15, gzip 15+16. Deflated and Compress become thin wrappers, which leaves the existing call sites alone.

The shared version should probably abort on failure rather than return nothing. That way a broken fixture fails loudly instead of turning into an empty body that a test might misread. The zip helper drops its own RawDeflate, so its callers need to move to the shared function with -15. The memLevel change from 9 to 8 changes only compression ratio, not what the data inflates to. Any test that pins exact compressed sizes still needs a look. The random-bytes copies also move into the shared header, so the <random> includes go. The existing tests are enough to confirm the output still round-trips.